The HTTP server keeps a thread of its own whose only job is to sleep until the next connection deadline and then sweep. The server already has a shared timer facility, so this thread is a needless cost, and it makes shutdown and startup more involved than they need to be. Deadlines should be handled on that facility, with nothing scheduled while no connection is open. Nothing a client sees should change: late heads and bodies still time out, and stopping must not hang. While here, drop leftover state and helpers that nothing reads any more.

Today `bind` starts a `deadlineThread` next to the doorway thread. It loops under `connMutex` on `deadlineChanged`: it waits forever while `sweepAt` is max, waits until `sweepAt` otherwise, then calls `sweep` and, if budget was freed, `wakeWaiting`. `armSweep` lowers `sweepAt` and notifies it. `forget` sets `sweepAt` back to max when `open` reaches zero. `stopThreads` has to notify and join this thread after the doorway. That is a whole thread and a condition variable spent on work the `timers` object already does elsewhere, for example the look at bodies waiting for budget.

I'll hold a `Timers::Ticket sweepTicket` in place of the thread. `armSweep` keeps its early return when `at >= sweepAt`. Otherwise it cancels the ticket, records `sweepAt`, and books `deadlines()` for `at - now`. `deadlines()` becomes a single pass: take `connMutex`, sweep unless `stopped`, release, and call `wakeWaiting` if anything was freed. `forget` cancels the ticket when `open` hits zero, so an idle server has nothing pending. With the thread gone, `stopThreads` only stops the door, and I'll rename it `stopDoor`. I'm not keeping a dedicated thread with a smarter wakeup. The timer facility already exists, is already shared, and the comment promising nothing while nothing is due fits it directly.

There are edge cases to check. The old loop rechecked `now < sweepAt` after each sweep, so `sweep` probably resets `sweepAt` and re-arms through `armSweep`. If it doesn't, the early return would block the next booking, so I need to confirm that. I also need to know how `timers->after` treats a delay that is already negative, and what the leading `0` argument means next to the `1` used for the waiting look. The semantics of `cancel` while the callback is running also need a look. Stop sets `stopped`, and `deadlines` reads it under the lock, but a timer firing after teardown would still be a problem.

For the waiting look, `lookAtWaiting` only cleared `waitTimer` and then called `wakeWaiting`. I'll clear the flag inside `wakeWaiting`'s swap instead and drop `lookAtWaiting`. Then anything that waits after a wake gets a timer of its own, whoever did the waking. The booking in `body` then calls `wakeWaiting` directly.

Other tidying goes along with this. `Exchange`'s `limit`/`declared`/`chunked` collapse into one `upTo`: `maxBody` when the body is chunked, the declared length otherwise. The 413 check compares against `admit.maxBody` directly. The room computation becomes `min(max(upTo, need), growth)`. Once `need` has passed the limit check, that equals the old chunked and declared cases. `connOf` moves inline into `onRequest`. `Relayed::since` and the local `lowercase` helper are no longer read, so they go. `wireReply` takes its reason phrase from libmicrohttpd. I'll also declare `dropWaiting`, which drains what a socket holds so that closing it delivers what was written instead of a reset. The doorway's request relaying should use it, and that needs checking at those call sites.

Tests should pin several things down. A slow head or body still gets 408 at its deadline. A server with no connections has no sweep pending. A new connection after an idle spell gets its deadline armed again. `stop` returns promptly. A body waiting for budget is woken both by the timer and when budget frees. Chunked and declared bodies over `maxBody` both get 413. A relayed request whose socket is closed early still lets its reply arrive.